The main window cannot come up until every frame picture has been decoded. Today the form takes the finished pictures when it is built, so start-up waits on the JPEG decoding and a missing or undecodable picture is reported while the window is still being constructed. I want the window to appear right away, with decoding still under way, and the pictures handed over only when loading starts. A bad or missing picture must still be a run-time error naming the holder. It should stop loading before anything is stored, shown or processed.

Right now Form1's constructor takes a span of decoded QImages. While it creates the holder labels in holderCreationOrder, it checks each index. An index past the end or a null image makes m_runtime.error name the holder, and otherwise the pixmap is set on the label. So whoever builds the form must already have run decodeAll over every file. The window can't be shown until all decoding is done.

I'll make the constructor take a callable that returns the vector instead, a std::function I store as m_pictures. The constructor then only creates and positions the hidden labels. At the start of load() I call a new private givePicturesToHolders. It takes the source with std::exchange so it runs at most once and returns early if the source is already empty. It then walks numbers 1 to kFrameCount, runs the same error check, finds each label by name and sets its pixmap. The caller can then return something like a future's result, with decoding running on a pool started before the window. A callable is better than passing a future because it keeps Form1 free of any threading choice and makes tests trivial: a lambda returning a vector. Probably the caller also wants decodeAll to take an explicit thread count so it can leave a core for the GUI. The decodeAll call sites still need a look to pass one.

Edge cases: a short vector has to fail on the first missing index before pictures[index] is read. That only holds if error() throws, as the tests' RuntimeError suggests. Tests should pin down three things. Holders are empty after construction and get their colours once load() runs. For a null Image5 and for a vector one short (Image72), load() throws, records exactly one error and processes nothing. It also leaves shownEntry at -1 and frame(0) null.